A window whose outer size is meant to stay fixed sometimes ends up at the wrong size and stays there. The window manager may resize it without the widget noticing, or it may drop our resize request while busy with one of its own and send no further event. The window should always return to its held size and place, even when the window manager is slow or contrary.

At present holdSize runs from the event filter on the window handle. It compares the widget's size and its minimum and maximum against heldClientSize, calls setFixedSize when they differ, moves the frame back to m_place, and restarts m_sinceAdjusted. It trusts the widget's idea of its own size. If the native window was given another size and the widget never heard of it, the widget thinks it is right and asks for nothing. There is a second case. A window manager in the middle of its own resize can drop our request and then send no event, so holdSize never runs again. Both leave the window stuck.

I will also compare handle->size() with the client size and resize the QWindow directly when they differ. For the dropped request, relying on events cannot work, so after any adjustment I will start a single-shot QTimer that runs holdSize again after kSettlingMs. A manager that never gives in must not make this loop forever, so I cap consecutive rechecks at kMaxRechecks and reset the count once a pass finds nothing to change. The header needs the QTimer include and the new members. A test should check that a handle-only size mismatch gets corrected, and that rechecks stop after the cap.